When a sprite's group is restacked while a fade or change is running on it, the pictures that effect draws, meaning the fading-out old picture and the work sprite, stay at the old priority. They should move along with the sprite so the stacking order stays correct during the transition.

Right now CTgsFrame::UpdateSpritePriority re-sorts only r.sprite in the scene list. CSpCfadeEffect and CSpChangeEffect each keep their own drawables, m_old and m_workSprite, in a list at the priority the sprite had when the effect started. After MoveSpriteToTop those pictures are left behind at the old priority. I'll give CLayerEffect a virtual hook that does nothing by default, plus a protected helper that moves one drawable to a priority in whichever list holds it and does nothing for null. The two change effects override the hook. The frame calls the hook right after SetPriority whenever r.effect is set. I'm doing it this way because only the effect knows which drawables belong to it.

The fake effect in the test log needs the same override so it records the priorities it receives. The frame test should pin two things. First, restacking slot 1 and then slot 2 sends exactly 10200 and then 10100 to the effect. Second, MoveSpriteToBottom without a re-sort passes nothing on. There should also be a unit test showing that the old picture and the work sprite land at the new priority while the new sprite keeps its own priority.